The three custom tag pickers all sit together under the Settings menu today: Custom Tags, XML Custom Tags and ASP Custom Tags. But they are not settings. Each one opens a list and inserts the chosen tag into the page, so users who want to insert a tag do not think to look under Settings for them. The HTML picker belongs with the other tools. The XML and ASP pickers belong next to the rest of their own family's commands in the XML and ASP menus. Also, the Tools item that opens the file search should read "File Search...".

Right now `buildCommandMenus` puts CustomTags1, XMLCustomTags1 and ASPCustomTags1 in a `launches` group under `settings`, along with TagChooser1, Tag1, EditFilelist1 and Signature1. Those others really do configure things. The three pickers insert text into the document, so Settings is the wrong home for them. I'll take the three out of that group and leave the rest of it in the same order. Then I'll add each one to an existing `launches` call where it fits. ASPCustomTags1 goes after ASPServerVariables2 in the `asp` menu. XMLCustomTags1 goes after Text1 in the `xml` menu. CustomTags1 joins the ClipBook/SearchFiles group in `tools`.

I'm keeping the object names as they are. Anything that finds actions by name should keep working, and that probably includes shortcuts, the crawl item table and tests. Only the parent menu and the order change. I'll change the visible text of SearchFiles1 to "File Search..." here too, since I'm already editing that line. Anything that matches on that caption instead of the object name still needs a check. The pop-up menu's CustomTags2 stays where it is, under Tags in the pop-up. I'm not adding separate new launches groups for these items. Putting them into existing groups keeps them next to their neighbours and doesn't add extra separators, if `launches` adds one per call, which it probably does.

The picker test should check where each item lives, not just that triggering it opens the right picker. For each item it should walk up from the action through the menus that hold it and compare the resulting path. CustomTags1 should be under Tools1. CustomTags2 should be under PopupMenu1/Tags1. XMLCustomTags1 should be under Advanced1/XML1. ASPCustomTags1 should be under Advanced1/ASP1. Every one of those rows should still open its picker, read the right .qvl file and insert the chosen entry. Any crawl list that records each item's menu will probably need updating as well.